Upload progress is wrong when the server reads the body slowly. Whatever the kernel's send buffer takes in at once gets counted as sent, so progress jumps early and never reflects the real pace. Progress should follow what the peer actually takes, and the tests need a way to simulate a slow reader.

The test server reads each request body as fast as the socket delivers it, so every upload finishes almost at once. Nothing exercises the case where the kernel's send buffer, which can grow to megabytes on loopback, swallows a large part of the body before the peer has read any of it. To pin the progress fix down I need a server that reads slowly. I will add a setter, setBodyReadRate, backed by an atomic readRate_ that defaults to 0, meaning read at once. It is atomic because the serving threads read it while the test thread sets it between cases. In serve, before each readMore, the loop sleeps until the start time plus buffer.size() divided by the rate. That paces the reads against a fixed schedule, so the sleep error does not add up across reads.

The test will run three rates with growing body sizes. For each it will check that the bytes never reported stay within the first write's bound, that the reported amounts add up to uploadSize, that there is more than one tick and every amount is positive, and that the fractions never go back and end at 1.0.